Some source lines, in this test and in the platform code, run past the project's line-width limit. That makes them hard to read and review, and a formatter check would flag them. Rewrap them to fit the limit without changing behaviour.

In the DeadRuns test AnotherUsersFolderStaysWholeAndWhatItLeadsToAsItWas, the cleanup guard is a shared_ptr<void> whose deleter runs userdel on the temporary user. It is written as a single line that is too long. The fix is to put the lambda body on its own line inside the braces. The capture, the userdel lookup through QStandardPaths::findExecutable with its two search folders, and the runTool call all stay the same.

The same width problem shows up in the Windows helpers: the CreateFileW call in HeldFile, the wine_get_unix_file_name cast in linkFolder, and the NtCreateFile call in openAt. For openAt I name the share and option masks as locals instead of wrapping a long argument list, because that reads better. The masks and the call order must stay identical. No test change is needed, and the existing tests should pass unchanged.